When the CLI reads settings from a radio, the user sees "Reading the settings..." and then nothing until the read completes, which can take a while. People watching at a terminal should see how far the read has progressed. Output that goes to logs or pipes must stay as it is now, with no extra progress lines.

Right now the CLI prints "Reading the settings..." to m_err when the read starts, and then it only reacts to CRadioSession::readFinished. The session already emits readProgress(done, total), but nothing on the CLI side listens for it, so a person at the terminal gets no feedback during a long read. I plan to connect to readProgress and report "read step N of M" through the existing Progress helper. I assume Progress rewrites the current line, so when done == total I need to write a newline to end that line before whatever output comes next.

The progress line is only useful to a person watching. In a log or a pipe, repeated carriage-return updates turn into noise, so I connect the handler only when stderr is a terminal. That needs a small isatty helper, using _isatty/_fileno on Windows and isatty/fileno elsewhere, along with the matching headers. A test should check that redirected stderr output does not change.